The contour Fourier-descriptor analysis window has two problems on real screens. With the program's large font, the window can be too big for the screen, so some of its controls end up off-screen and cannot be reached. The coefficients text view is also narrow and wraps its lines. A wrapped magnitude such as a long fixed-point number then reads as two separate numbers. The window should stay within the screen and let its content scroll where space runs out. The coefficient list should show each value on one unbroken line, with its scroll bar beside it.

Right now `buildLayout` puts a `QHBoxLayout` directly on the widget. That row holds the frame column, the slider controls and `coefficientView`, which is a plain text view from `vx_form::textView`. Nothing limits the window to the screen. With a 14-point font and a large photograph, the row can grow past the screen's free area, and anything past the edge is unreachable. Other dialogs deal with this through `screen_fit.h`: they build their layout on `vx_scrolled_content(this)` rather than on the widget itself. I'll do the same here, so the content scrolls when the screen is too small.

The coefficient view has its own problem. Its default wrap mode lets the view break a line at whatever width the layout gives it. `show_coeffs` writes one `vx_fixed` magnitude per line, followed by "#FDs". A number split across two lines looks like two values. Switching to `NoWrap` alone would hide the end of the number behind a horizontal scroll bar. So I also want a minimum width that fits the widest line.

I'll add a small helper in the anonymous namespace. It measures each line with `QFontMetrics::horizontalAdvance`. It then adds both frame widths, both document margins (each rounded up with `qCeil`), the cursor width, and the vertical scroll bar extent from the style. It only ever raises the minimum width, taking the larger of the current and needed values, so the view never shrinks and jitters as the slider moves. In `buildLayout` I seed it with the header and a sample value like "0.000000", so the view starts wide enough before any data arrives. `show_coeffs` calls it again on the real text just before `setPlainText`, because real magnitudes can be wider than the sample. Measuring with `view->font()` matters, since the program font is large.

For testing, the real-screen test under Xvfb with a window manager should open the contour FDs window and check that its frame geometry lies inside the free area. It should also check that each block of the coefficient view's document lays out as a single line, meaning no number wraps. The other fitted dialogs get the same scrolled-content or fit treatment. Re-showing a window should keep its position, which is the busy-window change.